Right-clicking a cell in the pattern grid, or a block in the arrangement, should open a context menu. The grid menu offers Delete and Add, and the arrangement menu offers Delete and Insert. Only the entries that make sense for the clicked cell or step should be enabled. The menu runs its own loop, and the pattern or arrangement can be replaced while it is open. The chosen action must check the current state afterwards and never act on a note or step that has changed or gone.

The popup menu is modal and runs its own loop. Anything that happens inside that loop, such as another pattern being selected or the arrangement being reloaded, can invalidate what the menu was opened for. So the grid handler should enable Delete only when a note sits under the cell and Add only when the cell is empty. When the menu returns, it should look the cell up again instead of reusing a note pointer or index captured beforehand. If the note found then is not the one the menu was opened for, or the cell is now empty, nothing happens. The arrangement menu works the same way through a step id. For it I am also adding a guard in CArrangeEdit::RemoveStepById: it returns false when the arrangement does not have several steps, so the last step can never be deleted, whatever path reaches it. I put the guard there rather than only in the menu's enable check so the rule holds for every caller.

Tests need a menu they can control. The grid fixture installs a scripted COskPopupMenu through the framework. It records each entry's text and enabled flag, runs an optional `during` callback inside Track, and returns a preset choice. The fixture removes it again on teardown. The grid test should check three things. First, the enabled states for an empty cell and for an occupied one. Second, that Add on an empty cell creates a note at the cell's tick and Delete removes the right note. Third, that replacing the pattern during the loop leaves the event count unchanged.